The comment explaining why the row reservation never shrinks is misleading: it says asking for fewer rows makes the engine allocate anew, which is not the real reason. It should explain the actual concern (a longer read giving up rows a larger cluster left behind) so future edits keep this behaviour.

In AlignmentReserve::Before, an early return skips everything when the read fits in length_ and rows fits in rows_. Otherwise length_ grows to at least readLength + LengthSlack. The wanted row count is then the larger of rows_ and one and a half times rows. The factor is wanted divided by length_, rounded up and clamped between 1 and MaxAlphabetSize, and it is passed to engine_.Prealloc together with length_. Because the engine reserves length times factor rows, a longer read raises length_ and could drop the factor. Keeping rows_ as a floor in wanted stops a long read after a large cluster from giving up that cluster's rows for a new, smaller matrix. The current comment gives a different reason, and that could lead someone to "simplify" the max away.

I am only rewording the comment, so behaviour stays the same and nothing else needs editing. The clamp at MaxAlphabetSize can still cap the factor, and I leave that as it is. If a test is wanted, it should pin the case the comment describes: a large graph first, then a longer read with a small graph, with the reserved rows not going down.